A workbook whose title, subject, author, keywords or comments hold a pasted control character, a stray invalid byte or a character like U+FFFE cannot be opened: strict XML readers reject the whole file. Each such character should come out as a single question mark. Tab and newline are valid in XML and should be kept, and the cells should read back as before. The save-failure tests also need tidying. Each failure case should be checked to leave the target untouched, and all of them should be the same cases the data sheet and PDF tests use.

The workbook tests cover the five document properties only with ordinary text. Nothing shows what happens to characters that XML 1.0 cannot hold, such as C0 controls other than tab, newline and carriage return, a NUL, a byte that is not valid UTF-8, or a noncharacter like U+FFFE. The reader behind `written` is strict XML, so one bad character in a property makes it reject the whole file. That is the failure a user gets after pasting from somewhere odd. I want the writer to put a question mark in place of each character XML cannot hold, and I want a test that pins this down. The writer side probably still needs a look to confirm where the properties are escaped.

The new test needs to show exactly where the line falls. Tab and newline stay as they are. A vertical tab becomes one '?'. The lone 0xff byte becomes one '?'. I build the string of 0x01, NUL and 0x1f with an explicit length of 3 so the embedded NUL survives, and it should give "???", one mark per byte. U+FFFE is three bytes in UTF-8 but must give a single '?'. That last case proves the replacement works per decoded character, not per byte. I compare the whole properties object in one expectation, so a failure shows all five fields together. I also check that cell F4 still reads "Quorvale Demo ", so the sanitising cannot be mistaken for something that touched the sheet.

Separately, the failure tests here repeat by hand what the data sheet and PDF fault tests also set up. There is a path through a regular file, a directory sitting where the file goes, a missing folder, and /dev/full in its own test with its own skip. The checks are uneven. The directory case verifies the directory is still there and empty, and /dev/full verifies it is still a character file. The path through a file and the missing folder check nothing afterwards. The other suites now draw their cases from a shared set of unwritable places with a `leftAlone` check. I would rather use that here than keep a third copy, so the cases stay the same across the workbook, data sheet and PDF outputs. That means one test that loops over `test::unwritablePlaces` on the temp folder. For every place it asserts that the result is false, that `started` is true, that the reason is not empty, and that the place is left alone. This also drops the last use of `<fstream>` in this file.

Whatever the shared list does when /dev/full is absent replaces the old `GTEST_SKIP`. I should check that it leaves that entry out rather than failing. I pass the failing path in the expectation message so the failing case is named. I keep the checks per place inside the loop rather than stopping at the first failure, so one bad case does not hide the others.

While here I fix the stray indentation of the return in the file-size-limit test. That test's behaviour is unchanged: it still expects the save to report the failure and leave no partial workbook.